Every read on a switch device's line is a transaction, yet nothing checks how often a configure start or a read asks the device for each property. Each property of the set should be asked for exactly once, on every kind of switch object: plain, two-button, channel and radio receiver. Redundant reads cost time on the line and can go unnoticed.

Opening a switch object on a device starts a configure and reads the parameter set. The set has one unusual step. On a plain switch, the panel type that the button lists are built from is read once while the set is declared. A channel's index is also read at that point, and the read of the set should not fetch it again. I want a test that counts property reads per device and fails when any property is fetched twice. It should also allow the number of reads made during declaration to differ by object type. By the test's own expectations that number is one for the plain switch and zero for the two-button, channel and radio objects.

The helper in framework/window/testing/set_reads.h handles the counting and the allowance for declaration-time reads, and the other plug-in tests use it the same way. So I only need to include that header and loop over the four object constants. Each case calls Restart so the counts start clean, wraps Open(13, object) in the check, and uses SCOPED_TRACE so a failure names the object. The test will pin down the once-per-property rule and the per-type declaration count.